The sound control table refers to every synth parameter by a hand-typed string ID such as "oscPitch" or "metalBankShift" followed by a bank number. A typo or a rename elsewhere compiles without complaint, and the slider then binds to nothing or to the wrong parameter, with no error until someone notices it at runtime. The table should name parameters through the project's central parameter definitions, so that a misspelled or missing parameter fails the build. The resulting row keys, captions, styles and parameter names must stay exactly as they are now.

Today `RowBuilder` takes the parameter as a `juce::String` in `add`, `hidden` and `advanced`. The `Knob` struct holds it as a `const char*`. `buildRows` passes string literals for every oscillator, cymbal, dispersion, noise, pitch, filter, finish, output and velocity control. The numbered families are built by concatenation. Comb levels, frequencies and feedback trims join a stem to `juce::String (k)` for k from 1 to `numCombs`. `bankSlider` takes a `parameterStem` and appends `bank + 1`. Nothing checks any of these strings against the real parameter list, so a mismatch only shows up as a dead or miswired slider.

I'll move the table onto the `SoundParameter` enum in `state/SoundParameterTable.h`, which I'll include. `add`, `hidden`, `advanced` and `Knob::parameter` will take a `SoundParameter`. The string is still needed because `SliderRow` stores a name. I'll keep that field a string and convert once inside `add` with `soundParameterName (parameter)`, instead of widening `SliderRow` to hold the enum. That keeps everything downstream of the rows unchanged, and those callers still need a look to confirm they only read the name. Writing `using P = SoundParameter` inside `buildRows` keeps the call sites about as short as the literals were.

The numbered families are the awkward part. An enum can't be concatenated, and spelling out every comb and bank member would bloat the table and throw away the loops. The plan is a `numberedSoundParameter (first, index)` helper that offsets from the first member of a family, for example `P::metalCombLevel1` or `P::metalBankShift1`. This assumes the numbered members are declared next to each other in ascending order, and I need to check that in the header. If the helper can assert that the result stays inside the family, so much the better. I'll rename `bankSlider`'s argument to `firstBank` and add a comment saying it is the role's first-bank parameter. It will pass `bank`, the zero-based index, directly.

Off-by-one errors are the main risk. The old comb loops use 1-based `k` to build both the name and the caption, so the new index has to be `k - 1` while the captions keep `k`. The old bank code appended `bank + 1`. Since `bank` is already zero-based, the offset from the first member is `bank` itself. The row key still uses `bank + 1`, so "resonator-N-…" keys don't change.

Captions, keys, decimals, drag sensitivities, styles, `Shown` values and `previews` inputs all stay as they are. Only the way each parameter is named changes. Several mappings need a careful check because the name differs from the key or caption: for example "osc-fm" maps to `xModAmount`, "noise-colour" maps to `noiseFilterCutoff`, "clapper-length" maps to `stutterLength`, "finish-drive" maps to `distDrive`, and "output-volume" maps to `masterVol`. The enum member has to match the string it replaces, or the rename will quietly change which parameter a slider drives.

A test should build the rows and compare every row's parameter name with the list of strings the table produced before: the literal names plus the generated sets metalCombLevel1…N, metalCombFrequency1…N, metalCombFeedbackTrim1…N, and metalBankShift, HighpassCutoff, Level and Pan for each bank number 1 through `numBanks`. It should also check that each name is a registered parameter and that every bank row's `bank` and `bankRole` line up with its key.